The command table has no LINE command, so scripts and users cannot draw plain point-to-point lines. LINE, with the alias L, should be available. It should draw one line per point after the first, accept "U" to take back the last segment, and end on Enter. This is the most basic drawing command.

Today kCommands lists PLINE, MOVE, MIRROR, TEXT, TRIM, ERASE, ZOOM, COLOR, UNDO, U, REDRAW and others, but not LINE. findCommand therefore cannot resolve "LINE" or "L". I'll write cmdLine next to cmdPline, since both take a chain of points. It keeps a stack of points and a stack of drawn object ids. An in-command "U" erases the last line and pops both stacks, so the next segment starts from the previous point again. A "U" with nothing drawn is rejected with a message. Enter or Esc at either prompt ends the command. Each point after the first goes through setLastPoint, and the one before is passed to the prompt, so relative input like "@0,5" works.

I'll register both names in the table with the third field true, the same as the other drawing commands, and declare cmdLine in the internal header. My guess is that this flag controls undo grouping. A test should check several things. The segments and their endpoints should be right after an in-command U. A U with no lines should give RTREJ and the message. One outer "_.U" should remove the whole command's lines.